The main window currently holds and hands out pointers to every other window (download, TCP, TWS, wave list, wave edit, message box, analysis). It should not need to know about the other windows. The object that builds the application and wires its bindings should own and expose that set.

Right now the tool builds each secondary window and then calls attachWindows on the main window. Callers, including tests such as the firmware dialog test and the wave-list timing program, reach a window through the main window's windows(). That ties the main window to every other window type, even though the tool's bindings are what actually use them. I want the set of window pointers declared in this header, next to the forward declarations of the bindings, which is probably the tool's own header. Then the tool can keep it as windows_ and the main window can drop attachWindows. Forward declarations of the window classes keep the header from pulling in their full definitions. Every pointer defaults to nullptr, so anything read before the constructor fills it in is null, not garbage.

The tool's constructor fills the members in start-up order, and the bindings take their windows from windows_ directly. Call sites change from w->windows() to w.tool().windows(). A test should assert that each window the tool creates is non-null after construction; the firmware dialog test already checks this for frmDownload and its binding. It should also show that a dialog reached this way is still driven by its binding. In the firmware test that means showing and closing the dialog toggles downloadMode.